Today the duplicate finder only matches files whose contents are identical. The same photo saved at another size, recompressed, or re-exported is never reported as a duplicate. Users want the settings dialog to offer a choice between comparing file contents and finding similar pictures, with a selectable level of how close the pictures must be. The choice should persist in the settings file. Step 1's format caption should make clear that such a scan looks at Photo Images only. Older settings files must keep behaving as before, which means comparing file contents.

Right now the settings model knows about accuracy, max results, the four check boxes, "Skip files smaller than" and the content cache. AcceptSettingsDialog writes "sldMaxResults", the four accuracy options, the check boxes, "spnSkipSmallerKB" and "chkRememberContents" in one SaveIniValues call. ToScanRequest copies record.lgFormat as the format category. Nothing in the record, the dialog state or the saved keys says what kind of comparison to run, so there is nowhere to put a picture mode.

I'll add a CompareOption to the dialog state, together with a similarity level. The record gets isSimilarPictures and similarity, and CopySettingsFromDialog fills them. LoadSettings reads "optSimilarPictures" and "cboSimilarity". Only an exact "True" selects Similar pictures, which matches how the accuracy options are read. An old file has neither key, so it falls back to File contents. The level is parsed from its command-line word with pictures::LevelFromWord after TrimBlanks. An unknown or missing word falls back to pictures::kDefaultSimilarity, meaning Similar. On save I write "optFileContents" and "optSimilarPictures" as a complementary True/False pair, plus the level word. Storing the level as a word rather than an index keeps the file readable and independent of the combo box's order. The header comment that still speaks of "ten keys" has to be rewritten to list the real set.

Similar pictures only makes sense on photos. I could force record.lgFormat to the photo category when the mode is chosen. That would overwrite the user's Step 1 choice, and that choice would be lost when they switch back. Instead ToScanRequest sends the Photo Images category whenever isSimilarPictures is set and leaves lgFormat alone. The caption has to agree with that. A new IncludeFormatsCaption returns the format's own caption normally. With Similar pictures chosen in the dialog, it returns a prefix constant, "Similar pictures: ", followed by the Photo Images caption. It reads the dialog, not the record, because the next scan start copies the dialog. A cancelled dialog that left Similar pictures selected still governs that next scan, and the caption should say so. Step 1's label probably needs to call this instead of format.lblIncludeFormats; that still needs a look. The caller also has to add the picture comparison to the request.

The dialog itself gets a "Compare:" row, and the frame and client height grow to make room for it. Tests should cover several cases: a file without either key loads as FileContents at the default level; "true" in lowercase does not select pictures; a padded level word is accepted; and OK writes all three new keys, in order, after "chkRememberContents". They should also check that ToScanRequest uses the photo category while lgFormat stays unchanged, and that the caption switches along with dialog.compare.